After a conversion finishes, callers only get the output's path. The file may have been moved or renamed since, so reading it back by that path can miss it or pick up another file. Callers need a way to read exactly the file the finished job wrote, wherever it now is.

Today the job writes into a part file through m_partDescriptor. When run() succeeds it clears m_partPath, because the file now sits under the output's name and only its descriptor is left. outputPath() reports that name under m_endMutex, and that name is all a caller can get. If something renames or moves the file afterwards, the path is stale. Reopening by name can fail, or it can hit a different file. The descriptor the job already holds still points at the right file, so I keep it instead of reopening by name.

On success I move m_partDescriptor into a new m_outputDescriptor. I close it in close() after discardOutput(), so it lives until close. openOutput() hands out a duplicate made with F_DUPFD_CLOEXEC under m_endMutex, so each caller owns and closes its own copy. It returns -1 before success, after failure, and for stills, which probably never set a part descriptor; I should check that. The C API needs a matching entry point. A test should rename the finished output, read through the returned descriptor and get the bytes that were written, and confirm -1 on failure.